The failed-tile re-download always connects directly and cannot be stopped once it starts. Users behind a proxy need it to go through their configured proxy. Users also need a way to end a long run partway instead of waiting for every line.

Right now RunRedownload builds a qm::HttpClient, gives it RedownloadHeaders(), and requests each line in order. The loop ends early only when RedownloadLine returns false or when a tile cannot be written and qm::FileError is thrown. Nothing in the flow touches the proxy settings, so a user behind a proxy gets failures. The view also has no way to ask the loop to stop. I will add an optional qm::ProxySettings parameter that defaults to std::nullopt, so existing callers still compile and keep the direct connection. When the parameter is set, I call client.SetProxy before any request. That means the header needs to include the http_client header and <optional>.

For cancelling, I add a virtual KeepGoing() on RedownloadView with a default of true, so current views don't change. It is checked before each line, and the result is a break rather than a return, so "Download End." is still reported. An empty list still gives "No failed files records." without asking KeepGoing. Callers that hold proxy settings probably need to pass them in, and that still needs a look. Tests should check three things: a proxy gets applied when given; a view that returns false first makes no requests but still logs "Download End."; and stopping mid-list processes exactly the lines before the stop.